Every time a layer's height surface is built or refilled, its bounds are worked out afterwards with a separate pass over every quad, because the camera fit asks for them next. Across all layers that extra pass adds noticeable time. The bounds should already be known once the surface's arrays are filled. They must be exactly the bounds VTK would report for the points the drawn quads use, so the camera fit does not change, and a surface with no quads must report no bounds.

Right now the scene fills the surface and then calls a helper that runs ComputeBounds and ComputeCellsBounds. That walks every quad a second time, after the quad-building loop has just visited every square. The quad loop already knows which squares survive the finite-corner check, so it can gather the minimum and maximum of the points those quads use as it goes. I'll have putSurface pass those bounds straight to the mapper instead of recomputing them. Taking the bounds over all points would be cheaper to write, but it is wrong. A non-finite corner removes every quad that touches it. A point that no quad uses, like a NaN in a grid corner or a -40 cut off by a NaN centre, must not stretch the box. The x and y extents have to follow the used points too, not the full grid.

The test should compare the bounds carried with the arrays to GetCellsBounds on a surface built from the same image, element for element. It needs a plain grid, a NaN in a corner, an infinity at one corner with an outlier at the other, a NaN centre that removes every quad, and a flat 2×2. When there are no quads, the result must match VTK's uninitialised bounds, which is probably min greater than max. A separate check should confirm that a 2×2 grid with one NaN reports empty bounds. Exact equality works as long as the float values are widened to double the same way VTK widens them.